Loading a saved game has two gaps that the profile-loading test does not cover. First, the saved player profile should become current again wherever it sits in the list, including when it is the very first entry; today the test only checks a profile at a later position. Second, the save's unit hit point multiplier should come back on load, and the per-type unit records (such as a warrior's hit points) should match it. Otherwise a game saved under one health setting continues with another setting's numbers. Both behaviours should be guaranteed and pinned by the test.

The load test in CtrlGameSaveLayout saves, sets g_PlayerProfiles.current to 0, loads, and expects GetCurrent() to return 1. That proves a lookup by name finds a profile that is not first. It says nothing about index 0, and 0 is exactly the value a careless lookup could mistake for "no match". So I will set current to 0 before saving, set it to 1 before loading, and expect 0 back. The paused, fogOfWar and timer expectations stay as they are.

The second half of the test loads a running save after clearing the profiles. It expects kNoProfile and the saved paused and fogOfWar values. I am adding the health multiplier to it. Restoring g_Config.unitHealthMultiply on its own is not enough. The type records in g_UnitStats are built from that setting, so the loaded game only gets the saved numbers if the records are rebuilt after the config value returns. The loader probably needs to rebuild them after restoring the config. I still need to check whether it already does so.

For the test, I record UNIT_WARRIOR's hitPoints and the current multiplier just after saving. Then I flip the multiplier with !multiplier and call InitTypeRecords(), so that both the setting and the records now reflect the other value before loading. After Load, both must equal what I recorded. I keep this in the same EXPECT_TRUE as the paused and fog checks, matching the file's compact style.

One edge case matters. If the warrior's hit points came out the same under both multiplier values, the hitPoints check would pass vacuously. The check only has teeth because the multiplier probably changes that number, and I should confirm this when I run it. Treating the multiplier as a flag is fine, since flipping it with ! is all the test needs. The test also leaves the config at the saved value, so later tests are not disturbed.